Keys typed while the pointer is over a subwindow that doesn't take keys are lost. A typical case is a view next to a panel of fields. GLUT gives the key to the window under the pointer, so typing fails unless the user moves the mouse first. Such keys should go to a window in the same top-level window that does take keys.

Right now InstallGlutCallbacks installs glutKeyboardFunc and glutSpecialFunc only when the mask has keyboardEvents, and otherwise passes nullptr. GLUT delivers a key to the window under the pointer, so when that window lacks keyboardEvents the key is dropped. Changing the masks per window wouldn't fix this. Instead, every window installs the key callbacks, and DispatchKey_ routes each key to a target. The target is the window itself if it takes keys. Otherwise it is the window of the same top-level window that takes keys and was used last (by a press or a key), or failing that the first one made, or nobody.

The mask comment now has to say that keys are always installed and that, without keyboardEvents, they are handed on. Several edge cases matter. Coordinates must be converted into the target's frame using GlobalX/GlobalY. Deactivated or deleted windows must be forgotten. A top-level window with no window that takes keys drops the key. The test should pin all of these down, including special keys and keys sent to the top-level window itself.